The tests for the folder-selection row and the row activity indicator need tightening. The "nothing gets stored" cases are split awkwardly across two tests that each build their own row and key watcher, and one of them makes no write-order check for the enable key. A test for a row built with no parameters no longer earns its place. The indicator test checks only that the watcher's row ends up spinning. It never checks that a post from a worker thread leaves the widget alone until the GUI thread handles it. That thread rule is the point of the test.

Today the choosing-a-folder tests cover the negative paths in two places. CancelOrAnUnknownReturnCodeStoresNothing answers the panel with a cancel and then with the odd return code 7. It checks that KeyWriteOrder saw no writes and that the NSCancelButton and "?????" messages were logged. EndWithoutContextOrWithoutAChoiceStoresNothing builds a second row and a narrower KeyWriteOrder that watches only the path and alias-validity keys. It calls openPanelDidEndNew with a null context, then answers OK with an empty selection. These are all the same claim: no end-of-panel outcome other than a real choice writes anything. Splitting that claim means each half watches a different set of keys, so the second half is weaker than it looks.

I'll fold them into one test, CancelOddReturnCodeEmptyChoiceOrMissingContextStoreNothing. It uses a single row and a single KeyWriteOrder over the full key set the first test already watches. I run all four cases in turn: cancel, return code 7, OK with no URLs, and a direct openPanelDidEndNew with OK, a real folder and a null context. Then I assert once that the write order is empty and that each expected log line appeared, including "openPanelDidEnd passed NIL for contextInfo??????". The existing checks on the first panel's empty start directory and its message stay as they are. Putting everything under one StderrCapture also means every log check sees all of the output. I'd rather do this than just widen the second test's key list, because one test with one fixture reads as the single rule it enforces.

One ordering edge matters. The null-context call goes last and skips the dialog fake, so it consumes no queued panel answer. The three panel answers are still taken in the order they were queued.

I'm dropping RowWithoutParametersIsBuiltUnbound. It asserts an empty tooltip, an enabled alias checkbox and a "lacks a folder key" log when ending a panel on a row made with makeRow(2, {}). That pins behaviour for an unbound row, which probably isn't a configuration the app builds for real. It also leans on a log string that other work may reword or remove. Before I delete it I still need to confirm whether makeRow with empty parameters is still meaningful elsewhere in the fixture. If it is, the helper's default may need a look.

In RowIndicatorTest, StartFromAWatcherThreadReachesOnlyTheWatchersRow posts kWatcherDidStart from a worker with the watcher of slot 2 and an index naming row 1. It then waits with processEventsUntil for row 2 to animate. That proves the right row is reached eventually, but it would also pass if the worker thread had started the indicator directly. So immediately after postFromWorker, before any events are pumped, I'll assert that rows_[2]->indicatorIsAnimating() is false. This relies on postFromWorker returning without running the GUI event loop. I believe that's how the helper works, and it should be confirmed.

Taken together, the tests should pin down these behaviours. No failed or incomplete panel ending touches any of the row's keys, and the cancel, odd-code and missing-context endings are each logged distinctly. A watcher's notification targets its own row even when the index names another. And that notification changes the widget only once the GUI thread processes it, never synchronously on the worker.